On devices or configurations where the depth buffer comes without a stencil, the effects scene goes wrong at the shadow step. The stencil test passes everywhere, so the full-screen darkening pass covers the whole frame, and the floor and panel come out dim and tinted instead of showing a shadow under the ball. When no stencil is available, the scene should skip the shadow and render normally. Fallback hardware then shows a correct image without a shadow rather than a wrongly darkened one, and stencil-capable hardware keeps the shadow exactly as it is now.

In DrawEffectsFrame the shadow is drawn inline after the floor and panel. The code sets up the ball's world transform with World, calls lib3d::DrawShadowVolume to count the volume into the stencil, then switches a handful of engine states. State 12 set to 29 is commented as "where the count is not zero", and state 6 set to 49 as "multiply". It then draws a screen-sized DrawQuad2D tinted 0.45, 0.45, 0.5 and restores states 6, 9 and 1. That quad depends entirely on the stencil test to restrict it. With no stencil bits the test has nothing to reject, so every pixel gets multiplied and the whole screen dims.

The fix I want is to skip the shadow when there is no stencil, using engine->depthHasStencil. I'll first move the shadow sequence into its own DrawShadow(engine, angle, light) helper in the anonymous namespace next to DrawScriptBall. Then the frame function makes one guarded call, and the long comment about drawing before the objects stays with the call site, where the ordering matters. I won't try a fallback shadow, such as a blob or a projected darkening. That would be new rendering work, and the comment I write at the call will say a missing shadow is better than a dark screen. I'll keep the states the helper sets and restores exactly the same. Even so, skipping it leaves the later DrawBall call with states 5 and 12 as they were before, not as the helper leaves them, since the helper sets those two without restoring them. I still need to check that DrawShadowVolume itself changes nothing outside the helper that later draws depend on.

I also need to check that depthHasStencil really exists on lib3d::Engine and is set correctly by whatever creates the depth buffer. If it doesn't exist yet, that is the other change this needs. For tests, run the effects frame with a stencil-less depth configuration and confirm the floor keeps its normal brightness with no shadow. Then run with a stencil and confirm the shadow image is unchanged.